Reading our own command line at start-up takes the whole file, whatever its size, so memory use there has no limit. The read should be capped at a generous size that no real launch reaches. A line over the cap should read as an empty command line, not fail start-up.

Today own_launch_args calls util::read_file on "/proc/self/cmdline" with no size argument, so it takes whatever the file holds. It does this with plain system calls to avoid the stream library's locale setup. The result is then split at NUL bytes into arguments. A failed read already turns into an empty string, so the argument list comes out empty. util::read_file now accepts a size limit, and the plugins' wrapper reports a file over it as too large. This caller should name its own bound.

I'll set a named constant of 8 MiB here instead of relying on any default. The kernel keeps a process's arguments and environment together under 6 MiB, so a real launch never reaches 8 MiB. A line over the limit fails the read and falls into the existing empty-string path, so it reads as no arguments. I'll say that in a comment. It is worth checking that util::read_file stops at the bound rather than reading everything first. A test could show that a normal command line still splits as before.